If the program stops while a live recording is running (a crash, a power cut, the machine turned off), the samples already written to the temporary recording file are lost. On the next start the main window's clean-up of old temporary files deletes that file without telling anyone. Such a recording should survive the clean-up instead. At start-up, before the search for the unit, the technician should be asked whether to keep it, with the recording's date shown. If they agree, a save dialog opens in the Acquisition folder under the start folder. The file must land exactly where they choose, with its content unchanged.

Today the main window's constructor sweeps the temporary files that earlier runs left in the temp folder. That includes the `__acqtmpN.txt` files a live recording writes sample by sample. So a recording cut short by a crash is probably just deleted at the next start, even though everything up to the last written line is still usable. The recording side is also gaining a lock file held for as long as a copy is writing or saving. That probably lets the start-up sweep tell a running copy's recording apart from one that was truly abandoned, and only the abandoned ones should be offered. I still need to check how the sweep decides what to remove.

The offer belongs at start-up, before the first connect attempt. A technician who has just restarted after a failure should deal with the lost recording before being pulled into the search for the unit. I'll reuse the existing save path rather than add a separate "recover" flow. The question uses the new left-behind text, followed by the stamp read from the file's header line, here the part after the unit name ("martedi 10:00"). Its caption is the usual "Gas ECU Service". Answering yes opens the normal save dialog in the Acquisition folder under the start folder, which is the current directory. After saving, the temporary file must be gone so the offer does not come back. Recordings that end mid-line matter too, because a crash can cut the last sample. The chart window now draws such files up to their last whole line and warns about it, so keeping them is worthwhile.

The test needs to switch the current directory to the fixture folder, since that decides where the save dialog opens, and restore it afterwards. It writes a plausible recording as `__acqtmp3.txt` and builds the window, then asserts the file still exists. It queues a yes and a file name and refuses the connect. It then checks the order of the dialogs: the question with its stamp and caption first, then the save dialog with the right folder. It also checks that the saved bytes match exactly, that the temporary file is removed, and that the usual connect messages still follow, making three messages in total.